The main window reaches its hidden tone button by looking up its object name at run time every time a tone plays. That lookup is brittle: if the name or the widget changes, it silently returns null and crashes. The window should hold the button directly. The helper code that names widgets also needs tidying.

Right now playTone stores the path in ToneFile and then calls findChild<QPushButton*>("Command8")->click(). buildFace makes that button as a local through an anonymous-namespace button() helper, hides it, and adds it to the foot layout without keeping a pointer. So every tone does a child search by string, and a wrong or missing name gives a null dereference. Since the window already keeps members for its other named widgets, such as makeDefault_ and status_, I'll add a tone_ member next to them, assign it in buildFace, and have playTone call tone_->click(). The object name "Command8" stays, because other code may still look it up or rely on it.

While I'm in here, the local label() and button() helpers repeat a helper that the about window also has. I'm replacing both with a shared named() from platform/named.h. The one-line hourlyChime, alarmStep and showStatus bodies just get reformatted, with no change in behaviour. A test should check that playTone sets ToneFile and fires the tone button's clicked signal once, and that the button is still hidden.